On Windows, errors that come from the system read badly. If a file is held open by another program, or is read-only, the user sees a bare C-library "Permission denied". Other Windows error codes cannot be given a readable reason at all. The goal is for Windows failures to say the same thing the Linux build says for the common cases. A file in use or a read-only file should get its own plain wording. Any other code should use the system's own text, so that open and save errors tell the user what actually went wrong.

Today the only way to turn an error into a reason is SystemReason(int err). It wraps strerror-style text, ending with a period, in a SystemError message. That works for errno, but on Windows the save path and the open path both see GetLastError() codes. Those codes have no errno counterpart, and sharing violations collapse into EACCES. I want one function that takes the Windows code plus the system's formatted text, already UTF-8.

For the codes that have a clear C equivalent (not found, access denied, disk full, name too long), the function should reuse SystemReason, so the wording matches Linux exactly. Sharing, lock, unable-to-remove-replaced and user-mapped-file become a new FileInUse message, and write-protect becomes FileReadOnly. Both need entries in the message table. I spell the codes out as numbers with comments instead of including windows.h, so the mapping builds on every platform and its tests run under Linux CI too. That means the source file needs cerrno.

For any other code, the system's text is used as given. FormatMessage output usually ends in CR LF and sometimes a space, so I trim trailing '\n', '\r' and ' '. If nothing is left, or the caller passes empty text, as LoadFile will when it checks _doserrno, the fallback is "Windows error N.". Tests should pin each mapped code to its message, the trimming, and the empty fallback.